Private lines break down in several ways under stress or after a bad start. If the process runs out of file descriptors, incoming private connections stop being accepted for the rest of the session, and new ones can use up the descriptors kept for saving the chat. One listed address can fill every handshake slot. If the pins file cannot be read whole, nothing is said and unknown keys are trusted as new. When a peer has just come up, lines to it can go in clear before its private attempt has been made. All of this should be fixed.

Today every teardown goes through `Discard`, which calls `socket->disconnect()` with no receiver. That cuts every connection on the socket, including the send queue's. The send queue then probably never learns that the connection is gone and keeps an entry for it. I'll give `Discard` an owner and disconnect only that owner's hooks. Every call site passes `this`, so the queue's own hooks stay and it can forget the socket when it is destroyed. That fits how `CloseServer` in the manager already calls `disconnect(this)`.

Descriptors are the next problem. When Qt's server hits an accept error such as running out of descriptors, it stops accepting and does not start again on its own. I'll connect `acceptError` to a small `PauseAccepting` that calls `pauseAccepting()` and then, after `AcceptPauseMs`, calls `resumeAccepting()`, but only if the server is still listening. `Close` may have run in between, so that check matters. Descriptors also have to be kept free for saving the chat. `Accept` should close any descriptor that falls in the platform reserve and pause in the same way. `StartDue` should check whether the next descriptor would land in the reserve before it takes an address off `m_due`. If it would, it stops for this turn and leaves the queue as it is, so nothing is lost. This needs the platform helpers from `OpenFiles.h`; their exact meaning is worth a second look.

The handshake cap is global: `MaxHandshakes` is 32, with no limit per address. One listed address can therefore hold every slot and keep the other peers waiting. I'll count per address in `m_handshakesFrom` and refuse a newcomer once its address reaches `MaxHandshakesPerAddress`. The decrement belongs in `handshakeOver`, which captures the address. It runs only while the handshaking property is still set, so it cannot count twice. Once an entry reaches zero it is removed, which keeps the hash small. `Close` has to clear the hash along with `m_handshakes`.

The pins file is loaded, but nobody checks whether it loaded whole. If part of it is lost, a peer whose pin went missing comes back as `Verdict::New`, and its key is simply remembered. I'll surface `Unsound()` through `ShowError` in `Open` and add `PinsUnsound()`. While the pins are unsound, `Pinned` returns true for every address, so nothing goes in clear, and `Admit` turns away new keys instead of remembering them. The manager will ask `Pinned` in the outgoing listener.

Last, the "undecided" logic. When a peer connects to us on the plain port, we know it is up. If an earlier private attempt to it was refused, though, `answered` is already true and lines go out in clear right away. `PeerCameUp` will reset `answered` and set `expected`, and `Undecided` will count `expected` as well. `OpenClient` clears `expected` once a real attempt is queued or under way. If an attempt is still connecting when the peer comes up, it may have left before the peer was listening. For that case I'll set `againIfRefused`, and `ClientFailed` will then retry through `OpenClient` at once instead of treating the failure as the answer. The flag is swapped to false there, so the retry happens only once.

Tests should cover these cases:
- With an unsound pins file, no line goes out in clear and an error is shown.
- A line that waits on a peer that just came up goes privately once its attempt succeeds.
- A line still arrives marked private after the switch is unticked mid-run.
- A carrier that stops reading is given up by the send queue, which depends on the queue keeping its hooks.